The virtual synth dialog is locked to the full size of its panel. On a screen smaller than that panel, for example a laptop or a scaled display, part of the dialog falls off the screen. The Init and Close buttons can end up out of reach, and the window cannot be made smaller. The dialog should open no larger than the screen's free area allows. It should still grow to show the whole panel where there is room. The buttons at the bottom should always stay visible.

Today buildPanel puts every row of sections straight into the dialog's outer layout, with the button row under them. It then calls setFixedSize(sizeHint()). The window is always exactly as big as all the sections put together. Nothing can shrink it, and nothing checks the screen it opens on. When that size is larger than the screen's available geometry, the bottom of the dialog, and the buttons with it, is out of sight. The record edit dialog has the same problem, and I am fixing it there by putting its page inside a scroll area. I want the two dialogs to behave alike.

I will move the rows into a plain panel widget inside a frameless, widget-resizable QScrollArea. The scroll area gets the stretch in the outer layout. The button row stays outside it, so only the sections scroll. I drop setFixedSize. Scrolling alone would also let the dialog stretch past its content, so I cap it with setMaximumSize. The cap is the dialog's own size hint plus however much the panel's hint exceeds the scroll area's, clamped so that no dimension goes negative. The first size is that whole size, bounded by the screen's available size minus an allowance for the window frame: the allowance once across and twice down, since the title bar adds height. I use this->screen() and guard against a null result, so the dialog still gets a size without one.

The tab order over the sections and the two buttons is set up as before, so keyboard travel should not change. A test should check three things. On a large screen the dialog opens showing the whole panel and cannot grow past it. On a small screen it fits the available area. In both cases Init and Close stay visible.